Opening a database that is not read-only rewrites the file, even when the caller only reads from it. A model file that is only browsed (tables, fields, indexes, relations, queries, records) should end up byte-for-byte unchanged, so that a read never touches what's on disk.

Today OpenConnection runs PRAGMA journal_mode = WAL right after opening any connection that isn't read-only. Switching to WAL writes to the file header, so a database that is opened and then only browsed still gets modified. The fix is to defer the switch until the first actual change. I'll add Connection::PrepareWrite, which calls CheckWritable, then sets WAL once. A write_ready_ flag keeps it to a single time, and it is skipped when not in autocommit. Changing journal mode inside a transaction isn't allowed, and an open transaction means a write is already under way. PRAGMA synchronous = NORMAL can stay at open, since it doesn't write anything.

Atomically calls PrepareWrite in place of CheckWritable. Recordset::Delete and Recordset::Update write without going through Atomically, so they need to call PrepareWrite too. Any other direct writers still need a look. A test should open a file made by plain SQLite, read its schema and rows, close idle connections, and check that the bytes match what was there before.